When ALTER TABLE narrows a column that a unique index tag covers, the rows can end up with duplicate keys. In the example, a Char(4) CODE column holds AB1 and AB2 and is altered to char(2). The statement should then fail with the unique-key-violation code and a message saying the changed columns give two records of the table one key of a unique index tag. The table's structure, data and tags must stay exactly as they were, so that a bad ALTER never leaves a table half-changed.

RunAlter builds a column mapping and calls b.table->Restructure(mapping), then tells the catalog the tags were replaced. When the new values collide under a unique tag, Restructure throws an AceError with kUniqueKeyViolation. That error passes straight out of RunAlter as a bare engine error, with nothing in it about ALTER or which table it hit. I want a message that names the table and says nothing was changed. I will also pin down that nothing really was changed, which I am inferring from Restructure's behaviour and have to confirm through the test rather than assume.

So I wrap only the Restructure call in a try and catch AceError. Any other code is rethrown unchanged. For kUniqueKeyViolation I call Fail with the same code and a text that names the table and appends e.what(), so the low-level detail is kept. Catching it here, and not checking keys for duplicates before the restructure, keeps one source of truth: the index code already decides what a collision is. A second check could drift from it. Because Fail throws, TagsReplaced is never reached on that path, so the catalog does not record new tags.

The test makes T with a compound unique tag CODE=CODE over Char(4) values AB1 and AB2, then alters CODE to char(2). It expects kUniqueKeyViolation, the message fragment, unchanged contents ("CODE Char(4)", "AB1", "AB2") and the tag list still {"CODE=CODE"}. In the same test file I am also tightening the dictionary rights test. A live cursor (readOnly false) that the CLERK user opens from SELECT * FROM EMPLOYEE must get kAccessDenied on AdsWriteRecord, and it is then cancelled. That case is separate from the ALTER change.